An upload to the device sends files one at a time straight into the device folder. When a transfer fails partway, the device is left with a mix of new and old files, and the loops go on trying every remaining file even after the link is gone or the local disk refuses writes. The wanted outcome is that a failed upload leaves the device's files exactly as they were, that downloads likewise never leave a mix locally, and that the transfer stops at the first failure no other file could get past.

Today put_file_plc writes folder/name directly under its own name in the device folder, and put_device_file is the only upload primitive. A failure on the third of five files therefore leaves two new files beside three old ones. On the download side the new helper already fills a folder beside the local one and moves the files in all-or-nothing, keeping the local files the download did not bring. The upload needs the same guarantee. Renaming a whole device folder is probably not open to me over the handler, so each file goes up under a hidden temporary name, and only when every file has arrived do I rename each one over its real name. I add a device_name parameter to put_file_plc, defaulted so the existing callers still compile, and a place_file_plc that does the rename. Its existed flag records whether the device held that name before, so placing can replace the old file correctly. Around these I need stage_device_file, place_device_file and drop_staged_file to clean up the temporaries when the upload fails, and list_upload_folder to know which plain files are on the device now.

Some failures mean no later file can succeed: a lost link, or a local folder that refuses writes. fetch_file_plc now detects both and sets a new transfer_stopped member, and device_link_lost asks the same question for the SFTP side. The loops should stop when transfer_stopped is set instead of logging one error per file. Tests should pin down three things: after a failed upload the device holds its old files and no temporaries; transfer_stopped halts the loop after the first such failure; and the error lines now carry "Load file name:" before the handler's text.